The note shown on the status line after opening an empty file, and the notes chart-file commands return, are plain English strings today, so they never get translated. They should be translatable messages like the errors already are, so non-English users see them in their language.

Right now TChartFile keeps m_openNote as a std::string. OpenFile builds it by joining the file name with a fixed English sentence, so translation never gets a chance at it. TChartFileResult::note is also a std::string. Errors already go through files::TMessage, built with files::Say and ZV_TRANSLATABLE and placeholders like %1. The fix is to make m_openNote, OpenNote() and TChartFileResult::note hold files::TMessage, and to build the note with Say and a "%1 holds no chart …" template that takes the file name. Translating the finished string at display time would not work, because the file name is part of it.

Whatever reads these notes and puts them on the status line probably needs a look, since it will now get a TMessage. Tests should stop comparing against "". They should check empty() when a file opens normally and English() for the full sentence, so the text stays the same. A check that OpenExampleChart's note is translatable would help too.